Opening a long report in the preview window is slow: before the first page appears, the viewer lays out and paints every page of the report, which can take seconds. It should instead show the first page right away and paint other pages only when the user scrolls or jumps to them. Navigation (first, previous, next, last), the "Página X de N" label, the zoom modes (fit to width, whole page, fixed percentages) and narrow receipts opening at 100% must all keep working. Scrolling by hand should also update the current page.

Right now VisorReporte wraps a QPrintPreviewWidget driven by its own QPrinter, created at high resolution and set to full page. ReportSource stores the report, clears m_enPaginas and generates the report if needed. ViewReport copies the report's page layout onto the printer, sets m_enPaginas, picks the zoom (100% when the page is narrower than 120 mm, otherwise fit to width) and calls updatePreview. That emits paintRequested, and pintar then runs m_reporte->pintarPaginas over the whole document. The m_enPaginas flag only exists so that a paint request arriving before ViewReport, such as on the first showing, does not lay the report out on the wrong page size. Even so, every page gets painted before anything appears, and that is where the seconds go.

QPrintPreviewWidget can't do better. Its model is to request the whole document at once through a QPrinter and cache the result, so there is no hook for painting only one page. Reporte already has pintarPagina(p, pagina), which paints a single page from 0 with the origin at its top-left corner at the device's resolution. So I'll write my own scrolling page view, VisorPaginas. It takes a Reporte pointer through mostrar, knows paginas() and paginaActual(), offers irAPagina, ajustarAlAncho, ajustarPaginaEntera and fijarZoom, exposes zoom() and ajuste() for inspection, and paints a page only when it scrolls into the viewport. It also emits cambiada whenever the current page or the zoom changes, and paginaPintada(int) so tests can tell which pages were actually drawn. With that in place, the QPrinter, m_enPaginas and pintar all go away from VisorReporte, and the header loses QPrinter and QPrintPreviewWidget.

The view holds a raw pointer to the report while the viewer owns it through unique_ptr. ReportSource therefore has to call mostrar(nullptr) before it moves in the new report. Otherwise the view could paint from a report that has already been freed. ViewReport still chooses the zoom the same way, reading disenoPagina() directly now that there is no printer to configure. It applies the zoom, then hands the report to the view and goes to page 1. A preview shown before ViewReport simply has nothing to show, which replaces the old flag.

paginas() and paginaActual() keep returning 0 when there is no report, and irAPagina keeps its 1..paginas() range check. cambiarZoom maps combo index 0 to fit-width, 1 to whole page and the rest to kZooms factors, as it does today. The previewChanged connection becomes cambiada, so when the user scrolls by hand the "Página X de N" label follows the current page. I'll also update the Reporte comments: pintarPaginas is now used for the printer or a PDF, and the preview uses pintarPagina.

Printing and PDF export don't go through the preview widget, so they should be unaffected. That is worth a look, though, since the printer that used to live here was only for the preview's page set-up. Any test that reaches vista() has to switch to the new type. The ticket test should check zoom() == 2.0 after choosing 200% and ajuste() == PaginaEntera after choosing the whole-page option.

The sales-report test should build a report long enough to have at least four pages and open it in the hidden-then-shown viewer. After grabbing the viewport it should assert that page 0 was painted and page n−1 was not. Clicking cmdUltima should make the current page n and, once grabbed, paint page n−1. Scrolling the vertical bar back to its minimum should bring the current page back to 1, with labPagina reading "Página 1 de n". A second report in the open preview should start again from its own first page with the right page count.